When the test program exits, the leak checker sometimes reports memory as lost. This happens when one of Qt's pooled drawing threads is still partway through its own teardown at exit. The false report makes leak-checked test runs flaky. Exit should wait until those threads have finished.

Right now main in the test runner builds QApplication and TApplication as locals, runs RUN_ALL_TESTS, and returns its result straight away. Those objects are destroyed during the return, and the process exits right after. Qt's pooled threads are named "Thread (pooled)" and do their drawing work. They can still be tearing themselves down at that point, so the leak check at exit sees their data as unreachable. I'll use the Platform helper that waits for those threads to disappear from /proc/self/task, with a one-second deadline. The settings program's main already gets the same treatment.

The wait has to come after the Qt objects are gone. So I'm scoping them in a block, storing the result in a local, calling Platform::AwaitPooledThreadsEnd after the block, then returning the result. The deadline means a thread that never ends only delays exit and cannot hang it. The check is Linux-specific. Probably the best test is simply repeated leak-checked runs that stay clean.